A noisy line on the counting machine's port, such as a loose cable or a wrong speed, can bring the program down. Every bad frame opens an error box. While that box is open, more bytes arrive and open another box inside the first, and this repeats until the stack runs out. A start byte that is never followed by an end byte makes the gathered frame grow without limit. The keypad port has the same problem when its messages are rubbish. The program should show one error box at a time and drop overlong frames with a clear message. Once the box is closed, the next good frame or message should still be counted.

Today VaComm1RxChar reads everything on the port and passes it to q740::gatherFrames, then calls process_data on each body it gets back. A frame that fails to decode calls plat::handleException, which shows an error box, and the loop goes on to the next frame. Timer6Timer, which flushes a frame that has timed out, calls process_data with no catch at all. On the keypad side, VaComm2RxChar always takes the bytes and starts Timer1. Timer1Timer does the parse, and any conversion error it raises is shown somewhere further up.

The root cause is that a message box runs a nested event loop. Bytes that arrive while it is open fire VaComm1RxChar again, inside the box's loop. That call hits the next bad frame and opens a second box inside the first. On a line that sends steady noise, this nesting only ends when the stack runs out. A second problem is that nothing bounds the frame being gathered. A single STX followed by endless noise keeps appending to FQ740Frame forever.

For the length, the gatherer needs to report a dropped frame as well as a completed one. I'll use gatherEvents, which returns events carrying either a body or a tooLong mark, with the limit in q740::kMaxFrameLength. An overlong frame then gets its own plain message telling the user that nothing was counted and to check the cable and port settings. For the nesting, I'll add a flag, FFrameErrorOpen, which is set for as long as a box is open. A receive event that arrives while the flag is set simply returns and leaves the bytes on the port. I believe the port's buffer is bounded, but I need to confirm that in SerialLink. Because the bytes wait rather than being read, VaComm1RxChar becomes a loop: it reads, gathers, handles each event, and reads again until readAllText comes back empty. That way the event that opened the box takes the waiting bytes once the box has closed. I'd rather do this than queue the frames up in memory, because leaving the bytes on the port keeps the memory bound where it already is.

The box itself moves into show_frame_error. It saves the previous value of the flag and restores it afterwards, so a nested call does not clear the flag early. Timer6Timer also shows errors now, and it is not a receive event, so nothing would come back for the bytes that waited behind its box. To cover that, show_frame_error posts a zero-delay single-shot, but only from the outermost box. The single-shot calls VaComm1RxChar if bytes are still waiting and no box is open. When the caller was the receive loop, the single-shot just finds the port empty and does nothing. FBoothWarned is still reset only after a frame is taken cleanly.

The keypad gets a flag of its own, FKeypadErrorOpen. VaComm2RxChar returns early while it is set. Timer1's handler becomes keypad_parse, which means the timer wiring elsewhere has to point at it. keypad_parse runs Timer1Timer inside a catch, with the flag set while the box is open. If the timer fires again while the box is open, it only switches Timer1 off. After the box closes, keypad_parse restarts Timer1 if a message is still pending. It also re-emits rxChar for any waiting bytes, so that whoever owns the keypad bytes at that moment takes them. A running count probably holds those bytes back, and that needs a look.

The tests should pin down the limit exactly. A frame of the longest allowed length is still taken, and one character more drops it while the frame after it is still taken. An endless frame is dropped once, a new STX after the dropped frame leaves a frame open, and noise outside any frame costs nothing. Feeding the characters one at a time must give the same outcomes as feeding them in one piece. An end-to-end test on pseudo-terminals should play seeded random noise and count exactly one box per bad frame, never with one box open inside another. It should then check that the next good frame and the next keypad message are still counted.